The exported archive CSV writes each record's time as an ISO date-time with a "T" between date and time. Spreadsheets often do not read that as a date and time. The time should be written as the date, a blank, then the time, so the spreadsheet recognises it.

Fields that hold a line break should also be quoted, so a cell cannot split a CSV line.

Right now csvLine parses the first cell with QTime::fromString in "HH:mm:ss". When that succeeds it writes QDateTime(day, time).toString(Qt::ISODate), which puts a "T" between date and time. When it fails it passes the cell through value(). I will build the field as day.toString(Qt::ISODate), a blank, then the cell text. That keeps the seconds exactly as the archive stored them. A time that does not parse goes out as the raw cell rather than being treated as a number. The header comment has to describe the blank. The quoting in field() checks only for a comma or a quote, so I will switch it to a regular expression that also catches CR and LF.

This export code is moving under configurator/measure. The veldar tool and the exporter will both include it from there. archiveCsv now takes the date first and the decimal separator explicitly, so its callers and the tool test need updating. The exporter test should pin the exact bytes "2013-12-09 10:00:01", including a row whose address carries the error note.